The system monitor widget's sampling timer is hidden inside the widget, so tests and tooling cannot find it to check that sampling is running or that a new sample interval takes effect. Make the timer discoverable as a named child of the monitor, without changing sampling behaviour, so this can be checked from outside.

Today SystemMonitor holds a QTimer by value. The constructor sets its interval from m_settings.sampleIntervalSeconds * 1000, connects timeout to sampleNow through handle, and starts it. applySettings later resets the interval. A by-value member is not a QObject child and has no object name, so findChild cannot reach it, and the header has to include QTimer. I could add an accessor just for tests, but that widens the public interface for one use. Making the timer a heap child of the widget with a fixed object name, "sampleTimer", lets tests find it through Qt's normal child lookup.

The header member becomes a QTimer pointer initialised to nullptr. The header forward-declares QTimer instead of including it, and the source file includes QTimer itself. The timer is created in the constructor before any use, and parenting it to this means Qt frees it with the widget. Every use changes from member access to pointer access, including the interval update in applySettings. A test should find the child by name, check it is active with the interval built from the initial settings, then call applySettings with a different interval and check the new value.